The input balloon sizes its OK and Cancel buttons to a fixed design width. When a translation makes a caption longer, as with a German "Abbrechen" for Cancel, the text no longer fits. The input field also has no accessible name, so a screen reader cannot say what to type. Each button should fit its caption, and the field should be labelled by the prompt.

At present input_box places iCmd[1] (OK) and iCmd[0] (Cancel) at kInputButtonWidth, whatever their text. LayoutInputBox works out okLeft and cancelLeft from that fixed width, so a longer caption gets clipped. I will take the widest of the design width and both buttons' sizeHint widths, converted with TwipsPerPixelX. I will give both buttons that width and pass it into LayoutInputBox so the offsets follow from it. Using one width for both keeps the pair even, which looks better than sizing each button separately. LayoutInputBox has to take the new parameter, and its other callers need a look. In the same place I set the accessible name of iTxt to mPrompt, since the prompt is the field's visible label.

The test renames Cancel to "Abbrechen" and reads the geometry inside the modal callback, then clicks Cancel. It checks that Cancel is at least its sizeHint width and that OK matches Cancel's width. It also checks that Cancel still sits left of OK, that OK's right edge is within one pixel of the field's right edge (allowing for twip rounding), and that Cancel does not start left of the field. Finally, it checks that the field's accessible name equals the prompt.